When the limit-date file disappears after the agenda has started, opening the preparation dialog gives the user no clear signal, and submitting a date can still go ahead. The wanted behaviour: opening the dialog shows an error naming that missing file and leaves the limit label empty. Submitting a date then shows another error, keeps the dialog open, leaves the days-off file untouched and does not recreate the limit file.

The preparation dialog depends on the limit file (kDataIniFim) to show the current range in Label2 and to validate or clamp the date the user enters before it touches kArqFolgas and the sheets. The existing tests cover bad input and clamping only when that file is present. Nothing pins down what happens when the file vanishes between start-up and opening the dialog. The current code probably reads it as empty and goes on as if there were no limit, or fails without saying so. I want the missing file to be treated as a reported error, not as a silent default. Opening the dialog reports it once, with the file name in the message, and leaves Label2 empty.

Submitting a date in that state should be refused with a second error. The dialog stays visible, kArqFolgas keeps its earlier contents, and kDataIniFim is not written back; creating it again would hide the problem. The new test, missingLimitFileIsReported, checks each of these points, including the exact error count after opening and after submitting.